When a file's samples are loaded a page at a time, the fragments read while the decoder pulls are not attributed to the input's name, unlike request bodies. Errors and reads from paged file sources should carry the input's name in the same way, so failures point at the right input.

For a request body, the samples already go through named_source_t. That class wraps an input sample source so each fragment is read under the input's name while the decoder pulls, and the reading helper uses that role. In open_sample_source, the paged path behaves differently. If load_samples_paged returns a table with no rest_, the fragment-samples source built from first_ is returned, and I'm leaving that unchanged. If the table has a rest_, the source from create_paged_samples_source is returned bare. The later pages are then read during pulling without the name, so any failure in them loses that context.

The smallest fix is to wrap the paged source in named_source_t, the same way the body source is wrapped. I don't want to push naming down into create_paged_samples_source, because the wrapper already exists for exactly this job. I'll widen the class comment so it covers paged files too. I still need to check whether the single-page case needs naming at all, since its fragments are probably all loaded up front. A test should make a later page fail to read and check that the reported error carries the input's name.